The by-name index of geometry entities costs more memory than it should. Each slot holds an entity pointer plus a 32-bit hash, and padding probably grows that to two words. On documents with around a million small entities, this overhead is noticeable. Each slot should shrink to a single pointer's width. Name lookup must stay fast, and insertion, removal and rehashing must keep working as they do today.

Today each TNameSlot carries TGeometry* Entity and a uint32_t Hash. FindByName skips slots whose hash differs before it compares names, and the rehash and backward-shift deletion in IndexName and UnindexName read the stored Hash to find each entry's home slot. The entity already keeps its own IndexedNameHash, so the full hash in the slot duplicates it. I could drop the slot's hash entirely, but then every probe would dereference the entity, and that is a cache miss per neighbour. Instead I pack the top three bits of the hash into the pointer's low alignment bits. A probe then filters out about seven in eight mismatches without touching the entity, and it checks IndexedNameHash and the name only on a tag match. This needs alignof(TGeometry) >= 8, which I enforce with a static_assert. A non-null pointer keeps the slot nonzero even when the tag is zero, so zero still means a free slot.

The callers have to change with the struct. Emptiness checks become the slot's bool conversion. Rehash and deletion take the home slot from Entity()->IndexedNameHash. FindByName tests MayHold and then the full hash. Tests should pin down a few cases. Lookups must succeed for names whose hashes share the top three bits but differ otherwise. A hash whose top bits are all zero must still occupy its slot. Deleting from the middle of a run must keep later entries findable after growth.